Large counts in the analysis and guarantee-test output are printed as raw digit runs, such as "2002" or "2118760". German users expect thousands separators, such as "2.002" and "2.118.760". These numbers should read as ordinary German numbers so the results are easy to take in.

Right now CombinationsSummaryLine and GuaranteeVerdict pass their counts through std::to_string. A count of 2.118.760 combinations from a 50-number pool therefore reads as one block of digits. I want a single helper that groups an int64 into threes with dots, and I'll use it for the combination and uncovered counts. Pool size, k and the depth word stay as they are, since they never reach four digits in practice. I'm routing both messages through the same formatter rather than patching each string separately, so every count is formatted the same way. Edge cases for the helper are values under 1000 (no dot, so "252" stays unchanged), exact multiples like 1000, and zero.

Existing expectations have to move with the output. The CLI test that searches the analysis text currently looks for "2002 Fünfer-Kombinationen" and now needs "2.002". The explanatory comment about 2002 combinations can stay, because the histogram sum it describes is still computed from the plain numbers. I'll add unit cases for 2118760 from pool 50 and for a negative guarantee verdict with 11756 uncovered 3er-Kombinationen, which pins the dotted form in both messages.